When the item the export options frame is showing goes away, the frame's lists of available and exported fields still hold that item's fields. This happens when an item is deleted, or when its fields are reloaded for tables or queries. The frame reports no attached table, yet it keeps showing stale entries that belong to nothing. One example: the source switches to queries, none is chosen, and the item list ends up empty. After any such detach, the frame's field lists should be empty too, with no leftover state.

Today lstTablesItemDeletion, AddTableItems and AddQueryItems each check whether frExportOptions is attached to the table in question and, if so, call SetExportTable(nullptr). Judging by the symptom, a null table only clears the frame's pointer and leaves lstAvailableFields and lstExportedFields filled with the old item's fields. Those lists are probably only refilled when a real table is set. So detaching alone cannot empty them.

Rather than teach the frame a new clearing path, I'll reuse what it already does. I'll briefly show the wizard's CommonTable, which has no fields, so the frame empties its lists, and then set null. I'll put this in one DetachFromFrame(Table) helper that all three call sites share. Showing the common table may raise its OnChangeEx notification, and that must not fire for this internal step. So I'll move the handler out, do both SetExportTable calls, and move it back, also restoring it on an exception after forcing null. Two cases fall back to a plain null detach: no CommonTable, or the page being destroyed (destroying_), where the common table may already be partly torn down. A null Table, or a frame showing some other table, does nothing, which keeps the old guard.

A test should add one table, prepare, and confirm its three fields fill the two lists. It should then switch ExportSource to queries with none chosen and prepare again. It should check that the item count is zero, the attached table is null, both lists are empty, and CommonTable->OnChangeEx is still null afterwards.